The header exposes only material-level coherent mass attenuation. There is no way to get per-element coherent, incoherent and absorption cross sections at an arbitrary energy. The new multigroup transport code needs them, per atom and per element, to build group constants from material compositions.

Today the header offers coherent_mass_attenuation, which log-log interpolates a material's expansion on the scattering grid, plus attach_profile, which folds the per-element tables into each material's G-P profile. The per-element rows for coherent, incoherent and absorption (photoelectric plus pair) data already back those sums. A transport module that computes its own group-averaged cross sections needs the raw barns-per-atom values, split by process, for a given atomic number. Going through a MaterialExpansion would mix the elements together and force a material to exist first.

So I'll declare a small ScatterXs struct and element_scatter_xs(z, energy_ev). It returns std::optional so that a z outside 1..100 yields nullopt instead of reading outside the tables. It reuses grid_at, so energies beyond the grid are held at its ends, as coherent_mass_attenuation's comment says. Where a grid value is zero, as absorption probably is for pair below threshold, the log is undefined, so it falls back to linear interpolation between the two points. Tests should pin down nullopt for z of 0 and 101, the values exactly at grid points, clamping beyond both ends, and finite results across the zero region.